The long crash-loop variants can't be picked out by a name pattern. Their "_Long" marker sits in the middle of the full test name, before the per-case parameter suffix. So a "*_Long" filter neither selects nor excludes them. I want every long-tier test name to end in "_Long", so quick runs can skip the slow tier and dedicated runs can target it.

Today CrashTest holds two parameterised tests: the short one runs killAndCheck with 3 tries from seed 100, and the long one runs 60 tries from seed 1000. The long one is marked only by its method name, KilledWriterLeavesATransactionBoundary_Long. Googletest appends the parameter name after the method name, so the full name ends in the case name, not "_Long". A suffix pattern therefore misses it.

The obvious fix, making the instantiation's name generator append "_Long", does not work inside one fixture. The generator applies to every test in the suite, so the short test would get the suffix too. Instead I move the long test into its own fixture, CrashLoopTest, and give its instantiation a generator that appends "_Long". The short suite keeps the plain case name. I pull that naming into a small caseName helper returning std::string, so both generators share it and the concatenation works whatever type param.param.name has. The method names then coincide, but the suite names differ, so nothing collides. "_Long" uses only legal characters for a parameter name. A listing check should pin this down: every CrashLoopTest entry ends in "_Long" and no CrashTest entry does.